A single-phase flash told which phase to expect (liquid or vapour) should accept the enthalpy of that phase's own saturated state. Today a saturated enthalpy converted into the caller's units and back can land a hair past the saturation value and count as two-phase or the other phase. That probably ends in the "two-phase or vapour/liquid" error instead of returning the saturated phase. Round-tripped saturated values should flash cleanly.

The single-phase flash compares h against the saturated enthalpy hs of phase kph to decide whether it is inside that phase. For a liquid (kph 1), anything above hs is beyond it; for vapour, anything below. Near this file's helpers sits the message naming "two-phase or vapour" or "two-phase or liquid". The comparison is probably exact, so rounding from unit conversion pushes a saturated input across the line. I want one helper that returns 1, 0 or -1 for beyond, at, or inside. That lets callers treat "at" as the saturated state rather than widening a single inequality and losing the distinction.

The tolerance is relative, a billionth of |hs|. Since enthalpy's reference state can put hs near zero, the scale falls back to R·T, so a tiny hs does not collapse the tolerance. The helper takes R and T for that reason. Each place doing this comparison still needs a look and a switch to the helper. Tests should check three cases: hs nudged by about 1e-12 relative flashes as saturated, a clearly beyond h still raises the error, and an hs near zero uses the R·T scale.